After an edit, a long line that word wrap spreads over several rows can be left broken badly. A row may stand empty, or a row may end with room for the next row's first word. Today the only way to fix this is to retype the line. Such a line should be laid out again with word wrap, the same way a paste of it would be, without putting blanks inside its text. The cursor should stay at the same place in the text, and the relayout should undo together with the edit that caused it, not as a separate step.

Today `rewriteLines` does everything for the Tab, Shift-Tab and comment keys on marked lines. It turns each line into paste bytes with `staging::pasteGiving`, beeping and saying "The lines hold bytes a paste cannot carry" when one cannot be carried. It stages the whole text and counts each typed line's rows with `keyboard::rowsTyped`. Then it deletes the old rows with F5, moves up and re-marks the block. The cursor always lands at the left of the first row of one line, `cursorLine`, and the typing is always its own step to undo.

A relayout of the cursor's line needs more than that. Before touching anything, it has to know how the line would be typed. Only then can it decide whether the new rows differ from the shown ones and where the cursor's row and column fall in them. It also needs the cursor placed at a column, not only at the start of a row. And its keys must join the step before them, so that one undo takes back both the edit and the relayout. With the current signature, the caller cannot get the typed lines without doing the rewrite, and it cannot ask for any of the other three things.

So I split the work. `pastedForm` turns the lines into a `PastedLines` holding the pasted text and each typed line, or returns nothing when a paste cannot carry them. `rewriteLines` then only takes that, the old rows, and a `RewriteCursor` with row, optional column, marked and ownStep. I could have added more loose parameters to `rewriteLines` instead. But the cursor fields belong together, and the relayout caller must compute the typed form first anyway, so computing it once and handing it over is cleaner. The split also closes a gap: the old code dereferenced the result of `stagePaste` without checking it. `pastedForm` now treats a failed stage like a byte a paste cannot carry.

The marked-lines path must behave as before. `markedLinesKey` now does the failure beep and message itself and returns early. Then it sums `rowsTyped` of the typed lines before the cursor's line to get the cursor's row, and keeps the column empty so nothing moves sideways. Beeping alone when nothing changed stays as it was. When a column is given, I press Home and then Right once for each column past `s.marginIndent`, clamped at zero so a column inside the margin does not underflow. `ownStep` false passes `joinsStep` through to `typeAsPasted`, which the terminal forwards to `typePaste`. The marked case still counts its Ups from `newRows - 1 - cursor.row`, so the row must be one the new lines actually have.

Elsewhere, the header gains the two structs, the new declarations and a flag for looking at the cursor's line at the host's next turn. `rowsTyped` becomes a count over `rowStartsTyped`, so row starts are available for mapping a cursor. The new row-layout helpers decide whether a line may want relayout and where the cursor goes once it is laid out. The `<numeric>` include and the local `sum` helper go away.

Tests should pin several things. Indenting, dedenting and commenting marked lines should still leave the cursor on the same line's first row, with the block re-marked. Lines that cannot be pasted should still beep and give the same message, with nothing typed. A rewrite with a column should land on that column, clamped at the margin. A joined step should undo together with the preceding typing. `rowStartsTyped` should agree with the old row counts, including a blank at the right edge and a word as wide as the row.